A workbook only borrows the bytes it is built from, and its archive keeps reading from them afterwards. Any caller that lets those bytes go while the workbook is still in use leaves it reading freed memory. The workbook should keep its own bytes alive, and large symbol-table files should not be copied to make that happen.

Today `CWorkbook` takes a `std::string_view` and hands it straight to `CArchive`, which probably reads parts from it lazily, for example when `Rows` is called. In `WorkbookLines` this happens to work: `content` is a const reference that outlives the local `workbook`. But nothing in the class enforces that, and passing a temporary would leave the archive pointing at freed memory. I could document the lifetime rule instead. Copying the view into a string member would also work, but a workbook may be large, and `Read` already owns `content` by value. So the constructor should take a `std::string` by value and move it into `m_bytes`. `Read` and `WorkbookLines` should pass `content` down with `std::move`, and the header declaration has to match.

Member order matters here. `m_bytes` must be declared before `m_archive`, so it is initialised first and the archive is built over `m_bytes`, not over the moved-from parameter. This also covers short strings kept inline, whose storage would move with the string. Copy is already deleted; I should check that no implicit move could carry the archive's view away from its buffer. A test should build a workbook from a temporary string and read sheet names and rows afterwards. It should also check that `Read` with `SymbolTableForm::workbook` still reports the same sheet and rows.